Saving a large address book can fail when the process may open only a few files, or already holds nearly as many as it may. The flush before the renames opens many card files at once, so under a low descriptor limit the save stops with an error even though nothing is wrong with the disk. The save should succeed at any reasonable limit, without failing or skipping cards. The tests should also require that the folder itself is flushed after the last rename, because without that the renames, and the cards with them, could be lost on a crash.

The disk tests interpose the file system calls. noteFlush records a flushed file by device and inode, and only when fstat reports a regular file; a flush of a directory is ignored. The interposed renameat counts renames and counts those whose file was never flushed. ASaveFlushesItsOwnFilesEachBeforeItsRename checks that there are no whole file-system flushes, that every card is renamed, and that none is renamed before its flush. Nothing checks what happens after the renames. A rename only changes the folder, and until the folder is flushed the new names can vanish on a crash.

To test that, noteFlush has to tell directories apart. I restructure it so that an fstat failure returns early. Under the lock, a regular file still goes into flushed, and a directory sets a new flag, folderFlushedSinceRename. Every counted rename clears the flag, and resetCalls clears it too. The flag is therefore true at the end only if some directory flush came after the last rename. The existing test already requires zero whole file-system flushes, so the save has to fsync the folder itself rather than flush everything. I still need to check that the save does this after its renames.

The descriptor problem comes from flushAll. It runs up to 128 threads at once, based on the number of files divided by 16, and each thread holds a file open while it flushes. With 3000 cards that comes to 128 threads, which is enough to run out under a limit near 130. I am capping the threads at a quarter of RLIMIT_NOFILE. That cap alone is not enough, because other threads can open files during a save. So when an open fails with EMFILE or ENFILE, the files that could not be opened are tried again on half as many threads, down to one, before the save reports a failure. Using a single thread from the start would also avoid the error, but it would lose the merged cache flushes that made large saves fast.

The new test, ASaveSucceedsUnderALowDescriptorLimit, needs a way to lower the limit for one save and undo it afterwards. I write a small guard class for that. It saves the current limit, opens a given number of /dev/null descriptors with close-on-exec to stand for the rest of the program, lowers only the soft limit, and restores the limit and closes those descriptors when it goes out of scope. The descriptors are opened before the limit drops, so they always open. Counting /proc/self/fd gives how many descriptors the test program already holds. An assertion that this count plus the held ones plus a margin of 6 stays below the limit turns an overcrowded test process into a clear failure instead of a confusing one.

The cases are limits of 16, 64 and 130 with nothing held, and 130 with 100 held. The last case matters most. A quarter of 130 is still more threads than the roughly 30 free descriptors, so only the retry on fewer threads can make that save succeed. The guard is declared after the book inside an inner scope. It is destroyed first, so the limit is back to normal before the book is destroyed and before the folder is read again.

The test should pin down that save returns true under each limit. It should also check that no card was renamed before its flush, since the retry must not let a card be renamed unflushed, and that reopening the folder finds all 3000 contacts. Together with the new folder-flush assertion, these checks cover both the durability of the renames and saving under a low descriptor limit.